When one job asks for the changes worth a look in several places at once (the --changes file, the "Changes worth a look" section of the report, and the --notify desktop notice), each place works them out on its own. The report and the notice may reopen the history and read the runs again. They also pick out the run in slightly different ways, so the three could disagree. The changes for the run just written should be worked out once per job and shared, so the file, the report and the notice always show the same list. A job that only needs them once should not do extra work.

Right now WriteChanges gets the job's runs through Runs, which caches them in job.positionRuns and reads the history only when the caller supplied none. It then uses find_if to locate the run written and calls PositionChanges. ChangesReportSection does the same work again. If positionRuns is already filled, it loops over it looking for the run id. If not, it calls StoredRunChanges, which opens its own THistoryStore and reads PositionRuns without caching anything. StoredRunChanges has a third way of finding the run: it only accepts the last element, and only when that element's id equals runId. In batch mode, NotifyChanges calls StoredRunChanges with the history's run id, which opens the store once more. So a job with --changes, a report and --notify can read the history up to three times and compute the changes up to three times, with three slightly different lookups.

My plan is to store the result on the job as a new optional, `changes`, on TOutputJob next to positionRows and visibilityRows, and add a public RunChanges(job, run) that fills it on first use. RunChanges goes through Runs, so the history is read at most once, and whichever output comes first also fills positionRuns for the others. I also want one lookup. I'll pull the find_if and PositionChanges call into a local ChangesOf(runs, runId), which returns an empty list when the runs lack that id or there is no id at all. The history opening goes into a local StoredRuns(runId, error). Runs then becomes "call StoredRuns, throw EOutputError(error) on failure". StoredRunChanges stays declared, so it may have other callers, and it becomes StoredRuns followed by ChangesOf. That means it gives up its back-only check and matches the others.

I could keep StoredRunChanges as the shared entry point and have everything call it. But it takes no job, so it cannot reuse runs the caller already gave, and it cannot cache. Keying everything on the job is the approach that makes all three outputs agree.

ChangesReportSection keeps its early return when [Sites] lists no sites or there is no run id. It has to keep its "write the report without the section" behaviour when the history cannot be read, so it catches EOutputError from RunChanges, passes e.Message() to job.Notice, and returns an empty string. It holds a pointer to the cached list rather than a copy. WriteChanges keeps its header-only file for a run with no earlier runs or one the history lacks, because ChangesOf returns an empty list in both cases.

NotifyChanges in batch mode changes to take the job and the run, and it catches EOutputError in the same way and passes it to PrintError. Its title should use *run.heading.runId. The caller still guards on history->RunId(). I still need to check that run.heading.runId is always set whenever that guard passes, and that the job passed in is the same one WriteRunOutputs filled, so the notice really reuses the cached list. The cache holds the changes of the run written, so a job must never be reused for another run. That seems to be the case already for positionRuns.

A test should run a job with --changes, a report and --notify against a history containing several runs, and check that the CSV rows, the report list and the notice lines match. It should also check that a caller-supplied positionRuns is used without opening the history. It should cover a run id the history does not hold, which must give a header-only file and the "No changes worth a look" paragraph. Finally, it should cover an unreadable history, where the report must still be written without the section, the notice must print the error, and --changes must fail with that same message.